Our form tests for the colour and font dialogs reach straight into the main window's internals. They call slot methods such as K1Click and K3Click directly. They read public fields like BackColorCode, TextColorCode, FontSizeCode and Memo1, and they poke SetPaneColors and ColorDialog(). The same setup and teardown is also copied across several test classes: the temp dir, the fake UI, the KEST_INI variable and showing the form. As a result the form's members can't be made private or reorganised without rewriting every test. The tests should drive the form the way a user does, through its named commands, and read its state through a narrow view. They should also share one setup.

Right now the colours test has its own copy of the fixture. init() builds a TempDir and a FakeUi, installs the UI with SetUi, points ini_ at Kest.INI in the temp dir, and exports KEST_INI. MakeForm constructs a TKestForm, shows it and waits for exposure. cleanup() checks that the fake UI recorded no errors, then unsets everything. The navigation, search and main-form tests carry near-identical copies. Each test body also treats TKestForm as an open struct: it calls K1Click/K3Click, compares BackColorCode and TextColorCode, and reads Memo1's palette and font.

The need is to stop the tests pinning the form's public surface. Moving to the shared form fixture header covers both halves of that. FormEnv<FakeUi> owns the dir, ui and ini, and provides Init, Cleanup, MakeForm and WriteIni. Trigger(*f, "K1") fires the named action, which is closer to what a user does than calling a slot. Memo(*f) finds the pane. f->Look() exposes BackColor, TextColor and FontSize as one read-only view. FormProbe collects the two genuinely test-only hooks, SetPaneColors and ColorDialog, so their test-only nature is explicit.

To keep the test bodies readable I'll keep dir_, ui_ and ini_ as reference members bound to env_'s fields. Lines like ui_->onShow or ProfileFile(ini_) then stay unchanged. These references must be declared after env_ so they bind to already-constructed members, which member order guarantees. MakeForm and WriteIni become one-line forwards, so nothing else in the class changes shape.

Cleanup is the subtle part. This test's old teardown asserted that ui_->errors was empty. The other test classes instead asserted a zero waitDepth. I'm assuming the shared Cleanup reports the hourglass balance as its bool, since the other classes label it "every hourglass came back". If I QVERIFY the errors check first, a failure returns early and skips the environment teardown. That would leave SetUi pointing at a dying FakeUi and KEST_INI set for the next test. So I capture noErrors before calling Cleanup, because Cleanup probably resets ui_ and the errors list would be gone afterwards. Then I verify Cleanup, then noErrors. The colours test then checks both conditions, where before it only checked errors. That should hold, because these dialogs don't use the wait cursor, but it's worth confirming that Cleanup returns true here.

Elsewhere the main form needs its actions named "K1" and "K3" so Trigger can find them. Look() and FormProbe must exist on the form side. The other test classes switch to the same fixture, with the NavTest MakeForm keeping its extra processEvents. The helpers those classes used to define locally, such as Path, Panel and Pane, now have to come from the shared header.

Every assertion should keep its meaning. First show marks white/black and the pane's Base becomes white. Default-then-OK restores kClWindow/kClWindowText. Cancel leaves green on silver while the dialog remembers grid index 4. Out-of-table colours mark 15 and 0. The font chosen in the colour dialog sets size 20 and bold. K3 keeps the red text colour. After a restart the INI round-trips teal/aqua with italic 12. Out-of-range sizes clamp to kMaxFontPoints and kMaxFontPixels while the INI keeps the raw value. These cases are the regression net for the refactor itself.